Our encrypted database access has to keep pace with the sqlcipher command-line program in the new benchmarks. Each connection is only ever used from one thread, yet every call still pays SQLite's per-connection locking. We want that overhead gone without changing behaviour.

Database::open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when mode is Mode::Create. Nothing selects a threading mode, so the connection probably falls back to the library's default, which is usually serialized. In that mode every sqlite3 call takes the connection mutex. Our design gives each connection to a single thread, so that locking is pure cost. It likely shows up in the timing comparison against sqlcipher that the new bench helpers report.

The smallest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. That opts this one connection into multi-thread mode. The alternative is to change the threading mode globally through sqlite3_config. That would affect every user of the library and must run before initialization, so I prefer the per-open flag. I'll add a comment stating the single-thread assumption. Whether any caller actually shares a Database across threads still needs a check. If one does, this flag would cause real breakage. Existing open and create tests should keep passing, and the benchmark ratio is where the gain should show.